Station settings are exposed as public string fields such as ImmediatePrint, RenewDate and CheckoutDate. Any code can write them directly, and the raw text can drift from the parsed values the desks actually use. Settings should go through one keyed text interface so that stored and interpreted values stay consistent. The checkin tests still write the old fields and must follow.

The checkin tests configure a desk by assigning to `desk.ts.station.settings().ImmediatePrint` with a "0" or "1" string before opening it. The settings class is moving away from loose public members toward keyed storage. Raw text goes through `text(Key)` and `setText(Key, ...)`. Interpretation lives in accessors such as `immediatePrint()`, which parses the leading number and treats nonzero as on. Once the members are gone these assignments no longer compile, so `receipts`, `doneWithEmptyListPrintsNothing` and `changeDateSetsLabelUntilDone` need rewriting.

I could use a typed setter instead, but there is no `setImmediatePrint` alongside the receipt and due-option setters. Also, the `receipts` and `doneWithEmptyListPrintsNothing` cases are data-driven with the raw `immediatePrint` string. So writing the text through `setText(StationSettings::Key::ImmediatePrint, ...)` keeps the test data unchanged and still exercises the parsing path. The tests should keep pinning the same behaviour: whether receipts print immediately or batch on Done, and that Done with an empty list prints nothing. The renew and checkout tests need the same edit, including the `RenewDate` and `CheckoutDate` comparisons that should read back via `text(...)`.